The DkMarken "Versatz" test checks far more than the offset it is named for: the exact label strings, the position of the first label, its alignment and its font height. Those details probably belong to other tests, so any change to label styling breaks this one too. It should check only offset-related behaviour and say clearly what the text count means.

Right now Versatz checks that texte[0] is "D" and texte[1] is "k". It checks texte[0]'s point against 320 * f.dk1 - 7400 and 5500 - f.o1, its Ausrichtung::Links and its font height of 925. It also checks the count, texte[1]'s point, the set colours, and that the context ends with font height 1050 and Ausrichtung::Mitte. Only the count, positions and colours actually depend on the parameters (f.dk1, f.o1, f.m2). The strings, alignment and 925 height are fixed label styling, and pinning them here probably duplicates checks elsewhere. It ties an offset test to cosmetic details.

I'll keep one position assertion, texte[1] at 320 * f.dk1 - 6830 and 5100 - f.o1. That is enough to prove the per-set horizontal and vertical offsets are applied. I'll keep the colour checks for the first and, when f.m2 is set, the second set. I'll keep the restored context state. The count of 6 or 3 stays, with a comment explaining it as "D", "k" and the value for each set, so the number is still readable once the string checks are gone.